The same geometry helpers are written out three times across the drawing code. There is a point-to-segment distance in the canvas code, one in the mask code and one in the lettering code, and each has a slightly different shape. The loop that finds the bounding box of a list of points is also copied into both the smooth polyline drawing and the polygon mask filling. These copies should become one shared definition each, available through the canvas header, so that a fix or change to the geometry happens in one place and all the callers agree.

In the canvas file, `segment_distance(Point, Point, Point)` sits in an anonymous namespace, so nothing outside the file can use it. Because of that, the mask code keeps its own `distance_to_segment`, which uses `std::hypot`. The lettering code keeps another `segment_distance` that takes a raw px/py pair in place of a Point. All three project onto the segment, clamp t to the range 0 to 1, and fall back to point a when the segment has zero length. `smooth_polyline` and `mask_polygon` each build min/max X/Y with the same loop, starting from the first point.

My plan is to move the canvas copy out of the anonymous namespace and declare it in the header next to `Point`. I also add a small `Bounds` struct with `bounds_of` in the same place, and then point every caller at these. I am not adding an overload that takes px/py. The lettering caller can just build a Point with braces, and an overload would bring back the confusing near-duplicate I am trying to get rid of. `std::hypot` and a plain sqrt can differ in the last bits, but the mask checks compare against 1e-6 and 1e-9 tolerances, so I expect no visible change. That still needs a check.

`bounds_of` reads `points[0]`, so it needs at least one point, and the header comment will say so. `smooth_polyline` already returns early when the list is empty, and `mask_polygon` needs at least three corners, so both are covered. After removing the local definitions in the mask and lettering files, I need to make sure each file includes the header. Tests should pin down the distance for a degenerate segment, for points past either end, and for a perpendicular foot. They should also check `bounds_of` on a single point and on a mixed set.